Printing context lines for many matched records is slow. Each record's stored lines are looked up separately, and every line is written to the output on its own. Context output over large result sets should come out noticeably faster, and the printed text should stay exactly the same.

Today ContextSearch::eachLineOf takes one result row at a time. It maps the row to its table row and asks the seen-lines store, which runs a full lower_bound over each lane's index in turn, until one lane holds that single row. If no scan showed the row, it falls back to the concordance over contentOf(row). runContext calls it once per record in a loop. For thousands of records that means up to one index search per row per lane, with nothing carried over from the previous lookup. I will replace the per-row call with eachLineOfFirst(count, sink, stretch). It takes rows in groups of `stretch` (4096 by default), resolves each group in ascending table-row order through a batched find that moves a `from` position forward, and then hands every line to a sink that also receives the row.

Rows that are still unseen need the concordance fallback, and the lines must keep result order even though the lookup goes through sorted table rows. The lane's bound check probably becomes `>=` so that a null pointer can stand for "missing". On the output side, ContextPrinter batches lines when not writing to a terminal, which means the caller has to call flush(). Tests should pin down that batched output matches the old output byte for byte, including the control-character blanking across long pieces and stray bytes.